The power tests each build their own copy of the "keep awake" request options, so every suite carries the same small helper. The scripted-bus suite still has its private version, while the shared test header already offers one. Those copies can drift apart without anyone noticing. The scripted-bus tests should build their options the same way the other power tests do, so there is one definition to maintain.

This file defines a local `keep_awake()` in its anonymous namespace. It returns a `power::PowerRequestOptions` with reason "Running make" and both idle and sleep set. Two tests call it: the one that checks the lock is the descriptor the reply names, and the one that checks a misbehaving bus fails the request. The Linux power tests are already dropping their own wrapper and the local `eventually` poller in favour of `power_test::keep_awake(display, reason)` and `test_support::wait_until`. That leaves this file as the odd one out. I'll include "power_test.h", delete the local helper, and call `power_test::keep_awake(false, "Running make")` at both sites.

Passing false for display fits the old helper, which never set a display field. I'm assuming the shared helper sets idle and sleep the way the local one did, but I still need to confirm that in the header. The misbehaving-bus cases compare exact error text, and the descriptor test reads what the scripted reply hands back. If the shared helper turns on a different set of locks, the scripted exchange could break. No new test is needed. The existing ScriptedBus tests should keep passing unchanged, because that shows the options they send are the same as before.